Building the latest-search cache from cold is slow and uses a lot of memory. For even a few keywords, the store lists every latest search of the storefront. Each row's stored hits then come back as a fresh byte array per query. I want the store to fetch the latest searches of just the keywords asked for, and to read each search's stored hits into memory the caller already holds. The results must not change: rows changed by another connection, and hits kept as text rather than bytes, still have to come back exactly as before.

Today the store offers `latestSearches(country)`, which walks every latest row of a storefront. It also offers `observationHits(persistentIds)`, which runs one statement over the given primary keys and returns a hash from ID to a newly made `QByteArray` per row. The cache calls these in chunks while it scans thousands of stored hit lists. Every chunk allocates and copies each blob, then throws it away once it has been scanned.

There are two separate costs. The first is listing. When only a few hundred keywords matter, reading every latest row of the storefront is wasted work. An overload taking a set of keywords can probe the latest-rows index once per keyword. I pass the keywords as a JSON array through `json_each`, so the statement text stays fixed however many there are. I keep `ORDER BY pk` so the row order matches the whole-storefront listing. An empty set returns at once. The second cost is reading the hits. Going through `QSqlQuery` always yields a new byte array. I want a call that fills caller-owned buffers in place, so a batch's memory is reused from batch to batch.

SQLite's incremental blob API does exactly that: open a blob handle on a row, reopen it on the next row, and read into any buffer. Qt does not expose it, and the program cannot simply link libsqlite3. The driver may have loaded its own copy, and a connection pointer handed to a different copy would be wrong. So I look the five functions up with `dlopen` and `RTLD_NOLOAD` on the library already in the process, and only once. I use the direct path only when all five symbols resolve and the driver's handle is a valid `sqlite3*`. In every other case, including a driver built with SQLite bundled in, everything goes through the existing `observationHits`.

The edge cases shape the loop. Hits stored as text, or any non-blob type, should be read the way the statement reads them. So I first select which of the IDs really hold a blob, with `typeof(hits_data) = 'blob'`, and send the rest down the statement path. If an open, reopen or read fails, I treat the handle as unusable: I close it and clear it, so the next row opens a fresh handle. That row goes to the statement, which either returns it or reports why it could not. A row that no longer exists stays unread. The result is a list of flags, one per ID, rather than a hash. I assert that the caller's buffers are at least as many as the IDs.

Outside this file, the cache has to pick between the whole-storefront listing and the per-keyword one. It has a threshold constant for that (`manyKeywords`). It also has to hand fixed batches of buffers to worker threads for scanning. Keyword metrics need a similar restricted fetch (`metricsOf`), which keeps the later of two rows for a keyword, as `metricsOfCountry` does.

Tests should pin down the following. A second connection that clears `is_latest`, deletes keyword links, or casts the latest hits to text must be reflected in the cache's answers. Text-stored hits must read the same as blob hits. A tracked ID too long to be kept as a number must still be handled. A test with many searches (hundreds of keywords, some failed) should exercise both the batched scanning and the whole-storefront listing. Throughout, the cache's analysis must equal the reference computation.